Every benchmark's main repeats the same try/catch. It prints a library Exception's message or a std::exception's what() to stderr and returns 1. The copies can drift apart. I want the benchmarks to report failures identically from one shared place, including this HTML export benchmark.

Right now this export benchmark's main wraps its body in try. It catches Exception and prints qPrintable(e.Message()) to stderr, catches std::exception and prints e.what(), returns 1 from each handler, and otherwise falls through to return 0. The other benchmark mains carry the same block, and the shared bench header now has a template, bench::Guarded, that holds exactly that logic and returns body() otherwise. So I keep QApplication construction outside, where it already sits, and turn the body into a [&]() -> int lambda. Its own return 0 now sits at the end, and I return Guarded's result. A macro or a plain function taking std::function would also work. The template is already there and keeps the lambda inlined.

Capture by reference matters. argc, argv and locals are used inside, and the lambda runs synchronously, so nothing dangles. The cleanup calls to QFile::remove stay where they are, so a throw still skips them, as before. A test should check that a thrown Exception yields exit status 1 with its message on stderr, and that success still exits 0.